The fuzzing and encoder sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped shorter than they need to be. The continuation backslashes of the FUZZ_CHECK macro also sit at a column that matches neither. I want every file laid out to one line width, so diffs stay readable and running the formatter causes no churn. Behaviour must not change.

Several lines in this header are longer than the width I want to enforce, which is probably 100 columns. The clearest case is the surrogate-pair condition in ReferenceUtf8, which packs the high-surrogate test, the bounds check and the low-surrogate test onto one line. The FUZZ_CHECK macro has the opposite problem: its trailing backslashes line up at a narrower column than the new limit, so the formatter would keep moving them. I am reflowing the code rather than rewriting it. The condition is split after the `>= 0xDC00` test, which leaves the logic untouched, and the macro body, the message text and the abort stay exactly the same.

The same width applies in the other files. There I wrap long EXPECT streams, SSE intrinsic calls and the EncodeCharacter signature, and I join one FUZZ_CHECK in the platform fuzzer that now fits on a single line. Since only whitespace changes, no new test is needed. The existing gtest cases and fuzz targets should still build and pass unchanged, and a formatter check run over the tree should report nothing.